The Linux version block is wired to the memory check's description, so a second program built from the same sources cannot carry its own description. The new monitoring plugin needs its own description, as it already gets on Windows, while the check keeps its current one.

Today this file embeds one fixed thing: check::kVersionWriter, trimmed to its Size() and placed in the .trelmark.version section. The writer is defined elsewhere with the check's description baked in. Any binary linking this file therefore reports the check's description. The version header now has per-program defines for the plugin, but nothing here can choose between them.

I'll let the build pass a macro, TRELMARK_VERSION_DESCRIPTION, that names a constant in the check namespace. It defaults to kVersionDescription, so the check builds unchanged. The file then builds its own posix::VersionBlockWriter<4096> from that constant and trims to its Size(). This avoids one writer per program in the shared header.

The plugin build still has to define the macro and probably needs a matching constant built from the TRELMARK_PLUGIN_* values. That definition still needs a look. The 4096 capacity has to hold the plugin strings. A test should read the section from each binary and check its description.